The parallel inflate pipeline holds unpacked bytes for entries the writer has not yet taken. Today each piece is a fresh buffer queued per entry, and the limit is one shared byte budget plus an entry count across all workers. Memory use is only loosely bounded, and every piece costs an allocation. Each worker should hold no more than a fixed amount of unpacked data ahead of the writer, and that memory should be reused. Bytes must still come out whole and in order when a slow writer makes workers wait. A test should check both the limit and the correctness.

Right now each `Slot` keeps a `std::deque<std::vector<uint8_t>>` of chunks and a byte count. A pipeline-wide `buffered_` total is checked against `ahead_bytes_`, which is `kPipelineAheadBytes` times the worker count. Waiting workers are woken through `Drained()`: that happens once the buffered total falls to half the budget and the entries ahead of `head_` fall to half of `kPipelineAheadEntries`. Because the budget is shared, one worker can take most of it. Every chunk is also a separate heap vector that lives until the writer takes it.

I want to give each worker its own fixed-size ring instead. A worker places each piece of unpacked output at the ring's end, and the writer releases pieces from the start in the same order. A slot then only records where its pieces are and how many have been taken. A piece never wraps: if it does not fit before the end, the leftover space is skipped and counted as used until the piece is released. An empty ring starts again at offset 0, so the skipping does not build up. The ring's memory is allocated when its first piece arrives, so idle workers cost nothing. This limits each worker on its own, and the total becomes the ring size times the workers. I have to make sure no single piece can be larger than a ring, or `Fits` would never pass. That still needs a look where the worker cuts its output.

For the test, the archive helper gets an optional fixed entry size, so I can build many equal entries that do not evenly fill a ring and so force the wrap-and-skip path. The pipeline needs a way to report the most bytes it held at once. I will run two cases: 1500 entries of 3000 bytes with one worker, and 300 entries with two workers and no fixed size.

To make the writer slower than the workers, the take callback sleeps briefly every 50th entry, which lets the rings fill. Every entry's bytes must equal `LoadEntry`. The peak held must exceed half a ring, which shows the rings really filled, and it must not exceed one ring per worker.